When CutterBase is started by hand rather than by its CAM system, it gives the user little to go on. There is no `--help` or `--version`, and a start without the CAM environment does not explain itself where a user would see it. I want `--help` and `--version` to print to standard output and succeed even without any CAM environment. I want a start without that environment to report the runtime's error on standard error and end with a failure status. Where a display exists, it should also show the error once in a plain OK box. The box should add, in the installation's language, that CutterBase needs its CAM system and is started through KVX_CUTTER_HOOK_COMMAND. Headless runs must never wait on a box.

Today the program test only covers the path the CAM system takes. It starts CutterBase on the offscreen platform with the full system environment and a demo picture, waits up to 60000 ms, checks for a normal exit with code 0, a window picture of at least 640×480, and no change file after closing. Nothing checks what happens when someone runs the executable from a shell. In that case the environment loader fails on the first variable it needs, and the runtime ends the process through its fatal path. I want that failure to be understood rather than silent.

The cleanest place to hook in is the runtime's fatal path itself, not a separate environment check in main(). The runtime already produces the exact text, "The environment variable 'KVXHOME' is not defined", and I don't want a second, diverging copy of that knowledge. So the start-up failure box sits in front of the fatal handler. It takes the runtime's text, adds an empty line, and appends an explanation from the message table in the KVXLANG language. That means a sixth row in kTexts with English and a Windows-1252 German text, with the table's row count left for the compiler to deduce. The box has to be shown only when there is really a display. On the offscreen platform, even with DISPLAY set, a modal box would just hang the process, so showStartupFailures takes a flag saying whether to show anything at all.

The test needs to drive the process several times with different environments. I'll fold the start, wait, kill and output reading into a small run helper. It forces QT_QPA_PLATFORM=offscreen and returns the exit code, or -1 for a crash or a hang, plus stdout and stderr. The existing scenario then reads as one comparison against 0. I can put the picture in the fixture's library directory instead of a separate TempDir, which drops the test_support include.

For the bare-environment half, I clear everything and set only DISPLAY=:0. `--help -tpnum` must succeed, with help winning over an argument left incomplete. Its output must start with "usage: CutterBase [-tpnum N] [-o FILE]\n" and list "  --version". `--version` must print one line matching "CutterBase" and a dotted version, optionally followed by a hex revision in parentheses. Both must leave stderr empty. `-tpnum 1` must end with 255, and stderr must end with the KVXHOME line. I compare with a prepended newline because Qt may print warnings of its own first. Nothing must wait, so a hang shows up as -1.

The box itself I test in-process with the scripted presenter. The runtime's end of the process would end the test too, so I install a fatal handler that throws the text. I unset KVXHOME, call unload_environment so the next get_variable("KVXZONE") reloads and fails, and expect the throw. Three cases pin the behaviour. With no KVXLANG and a display, exactly one English box appears, plain, with the OK button set. With "ALL" and a display, the German text appears with its Windows-1252 umlauts byte for byte. With "all" and no display, nothing is shown. Afterwards I reset the fatal handler and unload the environment again, so later tests start clean.

Exactly one box per failure is the point of comparing the shown count, not just the content. The runtime may report through more than one route, and a duplicate box would be an annoyance. What still needs a look is where main() decides visibility from the platform name. The exit status of 255 probably comes from the runtime's own end of the process and should be confirmed there.